Sources and tests include project headers by bare file name, such as "zw_kmzd.h" or "base_fixture.h", which only resolves if every source directory is on the include path. Includes should name the header's location within the tree, so where each header comes from is clear and same-named headers cannot collide.

This test for the base windows (charts, currencies, summaries, the printable chart list) pulls in its headers by bare name: the fixture, the window factory, the print form, the code tree, the dialog and editor controls, and the zw_* and kmzddy window headers. That only compiles because the build adds each folder to the include path. As the ledger, core, platform and test headers move to tree-relative paths, this file has to follow. Keeping bare names here would tie the test to a flat include path that the rest of the tree no longer depends on.

Each header gets its real home. formfactory and printform go under core, the window headers under ledger/base, editors under platform/controls, dialogs under platform/dialogs, and the fixture under tests/ledger/base. I sort the list by full path, as the sibling files do, so the fixture moves to the end. Nothing else in the file changes. The real check is that the test target builds once only the source root is on the include path. The tests should behave exactly as before.